The Exif metadata code still uses an older naming style: class names carry a "c" prefix (cExifFormatter, cIFDEntry, cIFDEntryCollection, cExifRead, cBinaryFile, cAppError), and some members, such as ReadFile, start with a capital letter. The rest of the code base is moving to unprefixed PascalCase types and camelCase methods, and the mix makes the code harder to read and search. The formatter, the entry types and their callers, including the formatter's unit tests, should use the new names consistently. Behaviour must not change: the same files should give the same columns, dimensions and offsets as before.

The formatter class is cExifFormatter, with a public ReadFile, a field IFDEntries of type cIFDEntryCollection, and static helpers containsUsefulEXIFTags and getLikelyRawFileLocation. Inside, ReadFile builds a cExifRead, parses the file, and falls back to a raw proxy when extractEXIFFromRaw is non-zero and no useful tags turn up. The getters catch cAppError and return an empty string. Error codes are spelled two ways: as the constant ERR_OVERFLOW and as the bare number 11 with "Division by zero".

The formatter, entry and collection classes are being renamed together. cExifFormatter becomes ExifFormatter, ReadFile becomes readFile, cIFDEntry becomes ExifEntry, cIFDEntryCollection becomes ExifEntryCollection, cExifRead becomes ExifReader, cBinaryFile becomes BinaryFile, and cAppError becomes AppError, with codes taken from an AppErrorCode enum (Overflow, DivisionByZero). ExifEntry's DataType field also becomes dataType. TagNumber, ComponentCount and the formatter's IFDEntries member keep their names, so the tests' use of f.IFDEntries.find and e.TagNumber stays as it is.

I'm doing a straight rename rather than keeping the old names as typedefs or aliases, because the header declares each class once and the callers I know of can be moved in the same step. Aliases would keep two spellings alive, which is the very problem here. The method rename is not about a type, and it follows the camelCase style the other formatter methods already use (getAperture, getOffsets).

Every caller has to follow. getImageDimensionsEx in the image-utilities code builds a formatter for TIFF files and calls ReadFile, and the JPEG, TIFF and BMP helpers there use cBinaryFile and catch cAppError. The formatter's unit tests create cExifFormatter objects in every case except UsefulTagRanges and call ReadFile. They also call the static helpers through the class name and build cIFDEntryCollection and cIFDEntry values to test containsUsefulEXIFTags. Each of these spots needs the new spelling. I should also search the project for any other use of the old names, and of ERR_OVERFLOW, that would stop compiling.

The risk is in the error mapping. The bare 11 has to keep the same number() under AppErrorCode::DivisionByZero, and Overflow has to equal the old ERR_OVERFLOW, or the debug logs change. Both are worth checking in the enum's definition. Apart from that, nothing should change at runtime. I'm not changing the rounding in roundedWhole and oneDecimalText, the order in which the raw proxy is tried, or the way duplicate tags are looked up.

The tests just need their spelling updated, and their assertions should stay exactly as they are, because unchanged expectations are the check that the rename didn't change behaviour. They cover: shutter, aperture and focal length read the same way from a JPEG and from a TIFF; the date comes without its trailing NUL; a JPEG without Exif gives empty columns and readFile returns false; size and offsets come out right; offsets that don't fit leave x and y untouched; the first of two duplicate tags wins; the raw proxy is used only when enabled, and the file's own entries still take precedence; and containsUsefulEXIFTags accepts and rejects tags at the edges of its ranges. If all of these still pass under the new names, the refactor is sound.